Tests that need a particular environment, such as Linux reference renders, a display, a gamma ramp or a window manager, quietly skip when it is missing. A scripted run that should have supplied it then passes without testing anything. Such gaps should be reported loudly, not lost among ordinary skips.

Today the GDI+ renderer test skips through GTEST_SKIP when ReferenceFolder(percent) comes back empty, with a message saying to set TAVIMORA_RENDER_REFERENCES. A skip looks almost the same as a pass, so if scripts/test-windows ever fails to export the references, the comparison against the Linux renders silently stops running. The same pattern appears across the X11, Qt, error-trap and GDI gamma tests. I want one shared helper in test_environment.h that every one of these tests calls, so the policy for a missing environment lives in one place. Probably it still skips on a developer machine and fails when a run declares that its environment must be complete; I need to confirm how the header decides that.

The helper has to take the same streamed message, since this call site builds it from percent with operator<<. It also has to leave the test body the way GTEST_SKIP does, so the renderer is never built without references. The message text stays unchanged. A test should pin down both paths: with TAVIMORA_RENDER_REFERENCES unset, an ordinary run skips, and a run that demands the environment fails.